When the spooler reports that a job's data did not arrive whole, for example because it went past a size limit or its source failed, the port monitor still treats the partial spool file as a finished document. It launches it or hands it on like any other job. A partial file should be discarded the same way an empty job's file is.

Removing a spool file should not depend on its path still leading to the same file at the end of the job. The output folder can belong to a user, and the path may change meanwhile.

At the end of a document, WINAPI_EndDocPort settles any pending data, flushes the output and reads its size. If the size is zero, it closes the file and calls DeleteFileA on the path it keeps in port->output.Text(). Any other size goes on to the launch handling that depends on port->jobMode. Nothing in that path asks the spooler how the job went. A job whose data was cut off partway therefore reaches a user's program as if it were a complete document.

The host now keeps a failed flag per job. ServeGetJob reports it as JOB_STATUS_ERROR in the Status field of JOB_INFO_1W. The monitor already has GetJobW, so reading level 1 for port->jobId is enough to know the job's state, and no new channel is needed. I'll follow the pattern ReadJobUser already uses: try a fixed stack buffer of kJobInfoBufferSize first, and allocate from g_pXXHeap only when the spooler says it needs more. I'll copy the structure out with memcpy rather than casting the byte buffer, and free any heap buffer before returning. If GetJobW fails, the job counts as not failed, so a spooler that cannot answer leaves the existing behaviour in place.

A failed job and an empty job then share one branch, since neither has a usable document. For that branch I'll stop deleting by path. The host's new DeleteSpoolFile takes the open descriptor together with the name. For a file it made with CreateSpoolFileIn, it removes the file through the folder descriptor it kept and with the rights it made the file with. For any other file, it checks the folder and that the name still refers to the open file. Because of that, the call has to happen while port->output is still open, and the close comes afterwards. This reverses the current order, where the file is closed first and then deleted. If removal fails, the host leaves the file in place. The monitor has no better option than to report it, so I'll write a line to stderr with the name, the job id and GetLastError(), and close the file anyway. That needs cstdio.

OpenLauncher changes alongside this. The per-user mailslot name becomes the prefix, then the user, then kPerUserSlotLeaf, which the comment describes as "mvnfuial\<user>\launcher". The length guard has to include the leaf, and it stays strictly below kSlotNameSize so the joined name still fits in the CTEXTBUF. The launcher side probably has to create its slot under the same name. I still need to check that, because otherwise per-user jobs will fall back to the console launcher.

I'll leave the console fallback and the owner checks in OpenLauncher as they are. I'll also leave the launch branch for good jobs unchanged, apart from it now being reached only when the size is nonzero and the job has not failed.

Tests should cover four end-of-document cases. An empty job's file is removed. A job the host marks failed has its nonzero spool file removed and no launcher is contacted. A normal job still launches. When GetJobW fails, the job is handled as not failed. A forced removal failure should leave the file, log the message and still close the handle. For the slot name, a user name whose prefix, name and leaf come to exactly kSlotNameSize should skip the per-user slot, and one just under that should open it.